The editor cannot undo drawing on the canvas. A pen stroke should be one undoable step, however many cells the drag touches from press to release. A stroke that changes nothing should leave no entry behind. This makes undo match what the user did.

HandleCanvasEvent focuses the canvas scroller and updates the title readout. It then hands the event to the top or front view handler, and nothing groups the cell edits of one drag. Editor already has a history with BeginStep and EndStep, so the step should follow the mouse buttons. A LeftPress or RightPress opens a step. Any event where neither left nor right is held closes it, and EndStep presumably drops a step that recorded nothing. I put this in one helper called before the view dispatch. That way both views share it, and the press opens the step before the first cell is painted. The alternative is to open and close a step in each view handler per cell, but that would turn a drag into many undo entries.

An edge case is a release event of kind Other with no buttons held while no step is open. EndStep probably has to accept that, and I should check it does. The same goes for a press while a step is still open, for example a second button pressed mid-stroke. Tests should drive a press and a release through HandleCanvasEvent. They should check that one stroke gives UndoCount of one and that undo restores the cells. They should also check that the history's byte budget drops the oldest strokes.